The compressed-stream test that builds awkward point records accumulates X, Y and Z in signed 32-bit integers and lets additions run past the int32 limits. That is signed overflow, which is undefined behaviour, so the test data depends on the compiler, and sanitizer builds complain. The coordinates should wrap around the int32 range on purpose, the same way the codec's differences do. The laz-perf cross-check in this test should also follow the shared helper's calling form, where the caller says where laz-perf's decoded output is written, instead of relying on an implicit location.

Right now `odd_records` keeps `x`, `y` and `z` as `std::int32_t`. It jumps them to random values, to `numeric_limits` max or min, or nudges them by small signed steps. `y += static_cast<std::int32_t>(rng())` and `x += ...` right after `x` is set to INT32_MAX can overflow. The intent is good, because the codec has to handle coordinates whose differences wrap. But producing that through signed arithmetic is undefined, so an optimiser or UBSan is free to do something else. I switch the three accumulators to `std::uint32_t` so the arithmetic wraps by definition. I start `y` at `static_cast<std::uint32_t>(-2000)`, write the extremes as `0x7FFFFFFFu` and `0x80000000u`, and cast each random step to `std::uint32_t` before adding. A step like `rng() % 200 - 90` then becomes a modular negative, which is exactly what I want. `store` writes four bytes either way, so the little-endian bit pattern on disk stays the same for the same sequence. Only its well-definedness changes. A comment states that the wrap is deliberate. Once `numeric_limits` is gone, `<limits>` is unused, and `<cstdlib>` probably is too, so I drop both.

The other part is the laz-perf helper. It is moving into its own header, `las/laz/lazperf_decoder.hpp`, and it now takes the input path and an output path. In the layered-samples test, callers used to copy a sample into a temp dir before decoding. That was probably because the old helper wrote its result next to its input, which is a bad idea for read-only samples. With an explicit output, this test passes `path + ".lazperf"`, which sits beside the file it just wrote and so lands in its own scratch space. I stop importing `lazperf_decode` with a using-declaration, call it as `testing::lazperf_decode`, and include the new header. While I'm there I also sort the includes so `reader.hpp` follows the laz headers.

I considered keeping signed types and clamping, or doing the arithmetic in int64 and truncating. Clamping would lose the wrap behaviour the test exists to exercise. The int64 route works but is noisier than plain unsigned modular arithmetic, which matches what the codec does internally.

The test still round-trips through our reader and, for formats up to 3, through laz-perf. What it pins down is that both decoders reproduce bytes that include int32-boundary coordinates and full-range jumps. It should now produce identical data on every compiler and stay quiet under UBSan.